When two classes register under the same type name, or under names whose hashes collide, the registry keeps the first registration and returns false. Nothing records the refusal, so the clash goes unnoticed. I want --list-types to report refused registrations so the conflict is visible.

Today the Register helper refuses a type when the creator is null or when the map already holds the name's hash. It returns false and keeps nothing, so the caller is the only one who learns of the refusal. Static registrations usually drop that return value, so a second class that takes a name, or whose different name hashes to the same value, disappears without a trace. The existing header comment also only mentions the name being taken, not its hash. I will have the registry keep a vector of refused names that the three Register entry points fill. The --list-types path in main can then print each one as "refused <name>" after the object, component and state lists. Logging at registration time is a possible alternative, but it would fire during static init, before any output is configured.

Because the map is keyed by hash, the stored string is the refused name itself, not the name it collided with. A null creator also counts as a refusal, so it is recorded the same way. The vector is one list shared by all three kinds. I am making it a public member so that main and the test can read it without adding an accessor. The test should register an impostor component under PartA's name and check that the return value is false. It should check that exactly one entry is appended, that the entry is "TestPartA", and that CreateComponent still produces a PartA. Since the registry is a singleton that persists between tests, the test compares the count against its value before the call, not against zero.